The pruned FFT only helps when the non-zero samples fit in one row (m <= L). L is chosen while at least 4 columns remain, and at that point the first step still has to run as a separate pass. Pruning should also cover inputs that reach into a second row, and it should cost no extra pass over memory. The real one-sided spectrum should also be cheaper to evaluate.

Today the header describes a two-step six-step-style FFT with P columns. Pruning applies only when the first m samples fit in the L entries of row 0. L is bit_ceil(m) while P >= 4, and the first step is treated as the identity. Once m spills past L, we fall back to the full cost. I want to allow one or two live rows. With one live row, the first step just broadcasts row 0 across the columns. With two live rows, each output is z_a + z_(a+L) W_P^r, a single complex multiply-add. Rather than materialising that step, I fold it and its twiddle into the first pass of the second step, so nothing is written out between the steps. L then becomes bit_ceil(m) while P >= 8, or otherwise half of it, which gives two live rows with P = 8. This keeps the cost at N log2(L).

For the real split step, bins k and N - k share Z_k, Z_(N-k) and W_M^k O_k. When the whole one-sided spectrum is requested, I compute both from one set of products, using X_(N-k) = conj(E_k - W_M^k O_k). Tests should compare against a naive DFT for m at and just past L and 2L, at small sizes, and for the k = 0 and k = N/2 bins.